Cache discovery reads the same folder again and again: once for every name it looks up while walking a pattern, and once more to decide whether the folder is a cache root. On large disks or profiles this is slow, and the folder can change between readings, so the answers may disagree. Each folder should be opened once and read once.

Today `foldernamed` runs `listfolder` on the parent for every path component it resolves. `iscacheroot` then runs `listfolder` again on the same descriptor, and measuring probably does the same. `listfolder` probably opens a second handle on the folder each time it is called. I want discovery to open a folder, read its entries once into a list of raw names and kinds, and answer every later question from that list. For that I need a listing that reads straight from the descriptor the caller already holds. It calls `getdents64` in a loop with a 16384-byte buffer, small enough for any thread's stack. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it drops the entry if that call fails. Regular files map to file, folders map to folder, and everything else, links included, maps to other.

The descriptor's read position moves as it is read, so each descriptor can be listed only once. The header comment has to say so. If an error happens partway through, the function returns false after some entries have already been visited, and callers must accept that. A test should cover a folder with more entries than one buffer holds, check that "." and ".." never appear and that a link reports as other, and check that listing the same descriptor a second time yields nothing.